Rebuilding a book into a folder that already holds an earlier build leaves old files behind. A text file of the other family, a compressed copy that readers open first, old gaiji fonts and movies, or temporary files from a killed build can all make a reader show the wrong book. The viewer gaiji map is written halfway through the build and stays even when the build then fails, and a failure to write it goes unreported. After a successful build, only that build's files should remain in the book's own folders, and user files should be left alone. A book folder that is a symbolic link should be refused rather than followed. A failed copyright area should be counted in the result.

Today `openBook` calls `makeDirectories` on the book folder and on DATA and GAIJI, and `writeMovies` does the same for MOVIE, so a path that already exists as a link is simply used. Nothing afterwards compares what is in those folders with what this build wrote. If an earlier EB build left START and I now build EPWING, or Packwell left `HONMON.ebz` beside a fresh `HONMON`, the stale file stays, and a reader may open it. The gaiji map is written by `saveGlossviewGaijiMap` straight after the copyright area, with its return value ignored. If a later step throws, the map and plist describe a book that was never finished.

I want to collect every path the build writes into a member list, `m_writtenFiles`. That means the book file's `outputPaths()` after `writeIndex`, plus each movie that was copied. Once the book file has closed cleanly, `removeStaleFiles` sorts that list and checks candidates with `binary_search`. The candidates are the known text files of both families (START, DATA/HONMON, HONMON2, HONMONG, HONMONS, each also with `.ebz`), every entry in GAIJI and MOVIE, and only names that `CZOutputFile::isTemporaryName` accepts in DATA and in the book root. Clearing the whole book folder is the obvious simpler route, but DATA and the root may hold the user's own files, so there I remove only what I can tell was made by a build. GAIJI and MOVIE hold the book's files alone, so anything unlisted there goes. Each candidate is checked with `lstat`, so a link is unlinked rather than followed, and folders are skipped. Every removal, and every removal that fails, gets a message. Because this runs inside the try after the close, a failed build removes nothing.

The gaiji map becomes two strings built by `glossviewGaijiMap`. I build them at the same point as before, but I write them with `CZOutputFile::writeWhole` only after the book file has closed. A write failure throws with the file name, and the plist path comes from `plistPath`. This keeps the map from outliving a broken book, and it no longer ignores an error.

For the folders, the output folder itself is the user's choice and may be a link, so it still goes through `makeDirectories`. The book folder and its subfolders go through a new `makeBookFolder` built on `makeOwnDirectory`. A return of 1 means the path is a symbolic link, and I turn that into its own error. Any other nonzero return is a plain creation failure. `writeMovies` has to switch to this helper too.

There are some edge cases. The list lookup matches exact strings, so the paths from `outputPaths()` must use the same `m_bookPath + "/" + name` form I build in `removeStaleFiles`. Gaiji font files must show up in that list as well, or they would be deleted from GAIJI; that still needs a look in the book file class. `m_writtenFiles` and `m_failedParts` are reset in `open` so a second book doesn't inherit them. The copyright area already catches its own errors and carries on, so I increment `m_failedParts` there and pass it on as `result.failedParts`. The catalog-level cleanup of CATALOG and CATALOGS belongs in the catalog code, not here.

Tests should cover these cases. An EPWING build over an EB one removes START. An existing `.ebz` of the text file goes. A stray file in GAIJI or MOVIE is removed, while an ordinary user file in DATA or the root survives and a temporary name there does not. Subfolders are never touched. A book folder that is a link makes the build fail with the link message. A build that fails partway leaves neither the map nor the plist and removes nothing. A failing copyright area yields `failedParts` of 1.